The settings commands in the main window's menu are greyed out and do nothing: the category list settings, the settings of the current action's category, the thing list, the person list, the map start-up view, and the About box. Users can't configure categories, maintain the thing and person lists, or see version information. These commands should open their dialogs and apply the results.

Right now CreateActions wires the editing and search actions. Everything whose window was not ready goes into one loop that calls setEnabled(false). That loop holds CategorySettingsAction, ActCategorySetAction, ThingListAction, PersonListAction, MapDefaultAction and AboutAction. The dialogs for these now exist, so I'm giving the main form one handler per command: CategoryListSettings, ActCategorySettings, ThingListSettings(bool), MapDefaultSettings and ShowAbout. I'll connect the actions to these handlers and take the six actions out of the disable loop. The thing and person lists share a single handler with a flag, because the person dialog derives from the thing dialog. I connect those two through lambdas rather than adding two near-duplicate slots.

ActCategorySetAction acts on the category chosen in the day's combo, so it shouldn't stay always enabled. In UpdateEnabled I tie it to hasDay, the same condition SortByTimeAction uses. The handler also returns early when the combo text is empty.

The ThingListSettings handler has two edge cases. Entries deleted in the dialog are freed along with it, so every action's link list has to drop them before that happens. An entry edited inside the dialog should still count as a change even if the list dialog is cancelled.

A test should check these points:
- the six actions are enabled after setup;
- ActCategorySetAction follows hasDay;
- deleted things leave no dangling links.